Every sample in an output batch should advance the output time by the same period. Today each sample works out its own step from the current sample rate, so a rate change that lands while a batch is being filled leaves the batch with mixed time steps. That skews the output and graph time and any frequency scan.

Right now `BuildSample` computes `dt = 1.0 / g_nSampleRate` itself and uses it to advance `g_fOutputTime` and `g_fOutputTimeGraph`, and probably the frequency scan under `s_FreqScanOn`. `_SendNextPacket` calls it for every sample of every packet in the batch. If `g_nSampleRate` changes partway through that loop, later samples in the same batch use a different period than earlier ones. That happens, for example, if the rate is changed from elsewhere while a batch is built. The batch's time base then no longer matches a single rate. It also repeats the same division for every sample.

I'll compute `dt` once in `_SendNextPacket`, before the packet loop, and pass it into `BuildSample` as a parameter. The comment will state that the value is the same for every sample of a batch. This is better than caching the rate in a global: the period belongs to one batch, and passing it makes that contract explicit. A rate change now takes effect at the next batch. A zero rate still divides by zero, as it does today. Any other callers of `BuildSample` still need a look so they pass a period too. A test should check that one batch advances `g_fOutputTime` by exactly PACKETS_PER_BATCH × SAMPLES_PER_PACKET × dt, even when the rate is changed during the batch.